Each way of printing a job works out the job's choices on its own: the streamed raster path here, the Ghostscript and spooled-raster paths, and probably the image path too. The copies have drifted. When the printer's driver is not recognised, this path falls back to the first listed driver's halftoning, while the Ghostscript and spooled paths fall back to a fixed "2bit". A job should get the same choices whichever way it is printed.

In this file, `startRasterJob` builds its `JobPrinter` from a local `choicesOf`, which uses `halftoneOf`. That helper looks up the printer's driver by name and, if none matches, falls back to `driverChoices.front().halftone`. `choicesOf` then fetches the driver attributes, passes them with the options to `jobChoicesFrom`, and calls `ippDelete` on the attributes whether or not it throws. The Ghostscript and spooled-raster paths repeat this with a literal "2bit" fallback. Their repeated `OptionsDeleter` for `pappl_pr_options_t` is the same kind of copy.

I will write one `jobChoicesOf(job, options)` next to `JobPrinter`, since every path already includes that header and hands the result straight to the `JobPrinter` constructor. It keeps the first-listed-driver fallback, so the default follows the driver table instead of a separate constant. It also keeps the null driver-name guard and the release of the attributes when `jobChoicesFrom` throws. Here that means deleting both local helpers and the `printer_driver.h` include, which only they needed. Elsewhere, the option deleters give way to a shared `PrintOptions` alias. A test should check that, for an unknown driver name, every path gets the halftoning of the first listed driver, and that a `PageError` from `jobChoicesFrom` still reaches the callers unchanged.